In the stock ledger list for one product, the 单号 (document number) column has no set width. Long document numbers come out cut off or cramped next to the fixed-width numeric columns. The column should be wide enough to show a full document number at a glance.

The columns() list in this file sets explicit widths for most entries. theType gets 90, and the count and price columns get 70 each. The theNum "单号" column is only marked asText() with no width, so it falls back to whatever default ListColumn applies. That default is probably too narrow for the document numbers the ledger shows. The same gap exists for theNum in the StockLinesScreen and StockManageScreen lists. Those get 120 in the same pass, together with narrower detail grids when an assembly shows two grids side by side.

Here I only chain .w(110) before asText(). Nothing else in the column list changes. I choose 110 rather than 120 because this ledger already carries several fixed-width columns, and I want it to stay compact. A plain sizing change like this is hard to pin down with a useful test, and the existing ledger tests should keep passing. It is still worth checking by eye that a typical document number fits without truncation.